Reopening a saved document fails when an instance holds an attribute whose kind differs from its startup's attribute of the same name. This happens when the instance got the attribute before the startup declared it, or the startup redeclared it with another kind. It also fails on lists of references that contain null elements. Both are legitimate saved states and should reopen exactly as they were saved.

In `SetAttributes`, `object->find` returns the place for the name. For an instance, that can be the startup's inherited entry (`target.own` false). Its kind can then differ from the saved attribute's kind or elementKind. `add` is never tried because the target already exists, so the kind check fails and the parse errors out. When reading exactly and the inherited target's kind or elementKind differ, I mark that inherited slot absent with `setAbsent` and clear the target. Then `add` creates the instance's own attribute of the saved kind. Only inherited entries get this treatment: an own entry with a mismatched kind is still a real error. I also skip it when not exact, which probably matters for startups themselves.

Separately, `Finish` resolves every list element through `m_byId.at(r.id)`. The writer now emits id 0 for a null element, so `at(0)` throws. Id 0 has to map to a null append. Tests should cover both cases. One is an instance whose attribute kind conflicts with its startup's, which must reopen with its own value and the startup's entry absent. The other is a reference list containing a null, which must round-trip in place.